If the working folder has been removed while a batch is running, looking up a folder's .editorconfig rules can throw and stop the whole run. The run should carry on. Only sections that match on folder names should be affected by the missing names.

RulesOf builds the folder's shown names by calling std::filesystem::absolute(folder_path) and then taking lexically_normal of the result. That overload throws a filesystem_error when it cannot get the current working folder. This happens when folder_path is relative and the working folder no longer exists. One vanished directory therefore becomes an exception out of rule lookup. I switch to the overload that takes a std::error_code (no_folder). On failure it yields an empty path, so the loop collecting names gets nothing. The rest of the lookup can still proceed. Absolute paths never need the working folder, so they behave as before.

I ignore the error deliberately rather than reporting it. A file can still be converted without those folder names. Only sections whose globs name folders lose information: the comment says the intermediate folders are then named "-". I should check that the code which pairs names with .editorconfig locations really copes with an empty names vector and substitutes "-" as the comment claims. A test should remove the working folder, run a relative-path batch, and confirm that nothing throws. It should also check that folder-free sections still apply and folder-naming sections do not match.